A failed unit request currently reports why it failed in two ways: an internal error code read through `LastError()`, and the user-facing `LastFailure()`. The two can disagree. An empty reply, for example, is reported as "refused" by one and "bad reply" by the other. Callers and tests have to check both and keep them consistent.

I want a single reason per failed call, the one that `LastFailure()` already gives and that `LinkFailureText` can describe, and I want `LastError()` to go away. This applies to subclasses such as `QvdUser` too. Every failure case should still report its existing `LinkFailure` value.

Today `UnitRequest` keeps an `error_` of its own `Error` enum alongside `failure_`. `Fail(Error, LinkFailure)` stores both. When the caller passes no explicit `LinkFailure`, it derives the failure from the error through `FailureOf`. The mapping is lossy and sometimes contradictory. `kShortReply` and `kBadReply` both collapse to `BadReply`. `Send` reports an empty reply as `kRefused` but overrides the failure to `BadReply`. A missing reply is `kNoReply` but carries whatever reason the link gave. So the enum adds a second vocabulary that callers have to reconcile. The user-facing comment already describes `LastFailure()` as the reason to show.

I'll drop the `Error` enum, `error_` and `LastError()`. `Fail` will take only a `LinkFailure`. `Send`, `Raw`, `Complete`, `Holds` and `Record` will name the failure directly: `RequestTooLarge` for an overflowed request, the link's `why` when `Transact` fails, `BadReply` for an empty status, `Refused` for a status other than `kStatusOk`, and `BadReply` for short or unparsable replies. `Record` can then fold its two checks into one. I considered keeping the enum as private diagnostics, but nothing besides tests reads it, and keeping it preserves exactly the inconsistency I want gone.

There are edge cases to check. Previously, when `Transact` failed and left `why` at `None`, `FailureOf(kNoReply)` turned that into `Timeout`. Now `Fail(why)` stores what the link gives. I need to confirm the link always sets a reason on failure, or a failed call could read `None`. I also need to find any other call sites that pass `kBadArgument` or other enum values, including in subclasses, and switch them to the matching `LinkFailure`. `QvdUser` tests compare against `QvdUser::kRefused` and similar, so those move to `LastFailure()` with the same mapping. The `EmptyReply` case becomes `BadReply`, which is what the failure already was. While editing the header I'll also tidy the wait comments on `CommitConfig` and `ResetConfig`.

The tests should pin the per-case failure only. A whole or over-long entry gives `None`. A reply cut inside `param2`, or holding only the status byte, gives `BadReply`. A non-`0x64` status gives `Refused`. An empty reply gives `BadReply`. No reply gives `Timeout`. A success after a failure resets to `None`. The cut-short reply test should check only `BadReply` while still asserting that outputs stay untouched.